The analysis-equivalence test file has grown more scaffolding than its checks warrant. It carries an enum with a switch to pick burst shapes, another switch inside the near-wrap generator, a separate tally helper, a clip-length helper, a random-rates helper, and four near-identical test cases that each run one generator and assert a floor on shots or rejections. The goal is to make the file shorter and easier to read while keeping the same comparisons, the same seeds, the same coverage floors and the same failure messages. No generated sample stream and no assertion should change.

Right now CompareOn seeds an Rng and walks each rate. For each clip it draws a length up to LongestClip(rate), which clamps the rate to between 3000 and 30000. It generates the samples, runs both test::AnalyseLiterally and test::AnalyseWithEngine, and reports the first difference through ADD_FAILURE. It then hands the engine's figures to Tally. Tally also counts clips, but no test ever reads that count. Around this sit four TEST cases (ShotTrains, Noise, RandomWalks, PeaksWhereTheTolerancesWrap) plus RandomRates. The generators use an enum with a switch in ShotTrain and a switch in NearWrap. Those switches take up most of each function's length without adding anything.

I will rewrite the code without changing behaviour. ShotTrain already draws the shape from a ten-entry table through Uniform(rng, 0, 9). So I can use the drawn integer directly and document the ranges in a comment: 0–2 alternating, 3–4 spike, 5–6 one-sided, 7 ringing, 8–9 random. Spike and alternating share the same alternating formula. That means one chained conditional covers "shape <= 4", then "<= 6", then "== 7", then random. The order of RNG calls must stay identical, or every seed produces different clips and the coverage floors could drift. Length and amplitude are drawn before the loop as they are now. Uniform(rng, 0, 255) is still called only in the random branch, and the conditional evaluates only the arm it selects. NearWrap's switch on kind becomes a chained conditional inside Clamp, and each arm makes the same Uniform calls as before. RandomWalk's two-step reflection collapses into one expression. The result is unchanged: a negative value becomes its negation, and a value above 255 becomes 510 minus it.

For the harness, I fold Tally into CompareOn and drop the unused clips counter. I inline the clip-length clamp, with a comment explaining why the cap is there. I pass the literal figures straight into FigureDifference. One thing to watch: the literal analysis has to be evaluated before the failure path still, which it is, because it is an argument. The ShotTrain coverage was the sum of two runs, one over the table and odd rates with seed 1 and one over random rates with seed 2. Instead of adding two Coverage structs, I give CompareOn an optional starting Coverage, so the second call continues from the first. If the first run fails early it still returns its partial coverage, the same as before.

The four tests merge into one, GeneratedClipsAtTableOddAndRandomRates. It builds the 40 random rates inline from an Rng seeded with 3, exactly as RandomRates did. It keeps the thresholds: 400 shots, 50 rejected and 50 clips with rates for the trains; 100 shots each for noise and random walks; 100 shots and 10 rejected for near-wrap. The cost is that a failure now reports under one test name instead of four. The ADD_FAILURE message still names the seed, rate and clip, so the failing case can still be identified.

Smaller tidying: in DetectorWithEveryPeak, loop over both engines to hold the clip and set peak_sample, rather than repeating each line. I add a comment on RandomWalk.

The key thing to confirm is that the streams are bit-identical. The same seeds should give the same shot counts, so every existing floor still passes with the same margin. Nothing else in the file depends on the removed helpers. I will still check that nothing outside this file refers to them.